If the program dies between saves, every edit since the last save is lost: the only thing kept on disk is a marker saying something changed. I want the current configuration written to a recovery file in the base directory, without writing the whole text on every keystroke during a burst of edits, and without steady editing postponing it forever. Save also has a problem: it marks everything as saved even when the write failed, and even for changes made while the text was being built. A failed save must leave changes marked as unsaved.

Today OnTimer ignores its delta. It runs CheckSavedState to write the marker and removes the marker when asked. Nothing else reaches the disk until the user saves. SaveToTempFile builds the configuration text with ConfigString and hands it to WriteWholeFile, discarding the result. Save then calls m_Config.GetFileChanged(true) unconditionally. That has two faults. A write that fails still clears the changed state. And any edit that lands between building the text and clearing the flag is wiped from the unsaved state even though it is not in the file.

For Save, I read the configuration's change count before building the text. I make the write report success, and I clear changed state only up to that count, through something like ClearFileChangedAt(count), and only when the write succeeded. The acknowledgement to the front end still goes out either way, so the front end does not hang, and the before-quit path keeps its separate ack as now. This depends on the configuration exposing FileChangeCount and ClearFileChangedAt. Those, and WriteWholeFile returning a bool, still need a look or adding.

For recovery, I derive a recovery path next to the save file in SetBaseDirectory and drive it from OnTimer with the delta. I could simply write on a fixed interval, but that rewrites unchanged text. I could write as soon as the count moves, but that costs a whole text per edit in a burst. So I use two clocks. One counts quiet time since the count last moved, the other counts time since the last write. I write when quiet reaches a settle threshold or when unwritten time reaches a latest bound, and never when the last successful write already matches the current count. Both clocks reset whenever a write is attempted, so a persistently failing disk is not hammered every tick. The failure message is printed only once until a write succeeds again. Building the text goes through one shared WriteConfiguration used by both the temp save and the recovery file. That function can use an injectable writer, set under the path mutex, so tests can simulate failure without a full disk.

On locking, the recovery state lives under its own mutex. KeepRecoveryFile releases it before WriteRecoveryFile re-takes it, so WriteRecoveryFile re-checks the count itself and can also be called on its own. Lock order is always recovery mutex then path mutex, and the path mutex is held only to copy strings or the writer. The count recorded for the recovery file is read before the text is built. An edit during the write therefore leaves a mismatch, and it gets written next time rather than being assumed covered.

Beyond this file, the header needs the new members, the two threshold constants, the writer type, and declarations for the new and changed-signature functions. Callers of SaveToTempFile should tolerate its new bool return.

Tests should pin several things. A failing injected writer makes Save still send "save ack" but leaves the configuration reporting unsaved changes. A change made after the count is taken survives a successful save as unsaved. No recovery write happens while the count keeps moving until the latest bound passes. A write happens once edits have been quiet for the settle time. Repeated ticks with no change write nothing more. A failing writer prints its message once and does not retry on the very next tick.